The code mixes British and American spellings. The pixel colour type and its unreadable sentinel use "Colour", while the method is ColorAt and the constant is BackgroundGray. Some test names say "Grey". We want a single American spelling in identifiers and test names so the code reads consistently and nobody has to guess which form a name uses.

In this test file, two things use the British spelling. The scaled-board press test is named with "Grey" at the end. The twice-scale test declares its board pixel with the `Colour` type. Both sit next to `ColorAt` and `BackgroundGray`, so the same file already uses both spellings. The cause is naming drift, not a behaviour bug. I'm standardising on "Color"/"Gray", because the calls used most often (`ColorAt`, `BackgroundGray`) already take that form. Switching those to British would touch far more code.

The type rename runs across the whole project. `Colour` becomes `Color`, `UnreadableColour` becomes `UnreadableColor`, and `ToBoardColour` becomes `ToBoardColor`. That means the surface view and device surface headers and sources, and their tests, all change together. The sibling DPI test gets the same "Grey" to "Gray" rename. Most prose comments still say "grey" or "colours", and I'm leaving them alone because they aren't identifiers; the PNG encoder's "Colour type" comment alone becomes "Color type". The test logic doesn't change at all. Renaming a test changes its gtest filter name, so any filters or scripts that name these tests probably need checking. A clean build with every test passing is the real check.